Unpacking pixels from formats with fewer than 8 bits per channel (such as 565 or 555) gives the wrong colours for anything between black and full white. Mid-tones come out too bright. For example, a 565 red of binary 10000 unpacks as 0x90 instead of 0x84. Black and white are already correct. Each unpacked channel should spread evenly across 0–255, with 0 staying 0 and the maximum becoming 255.

`TPixelFormat::Unpack` shifts each channel so that its stored bits sit at the top of a byte. It then widens the value by ORing in `v >> (8 - bits)`. That shift places the top bits at the bottom of the byte, but with 5 or 6 stored bits the copy overlaps the original bits instead of extending them. Full white still becomes 0xFF, but values in between get extra bits set. A 5-bit 10000 turns into 0x90 rather than 0x84, and a 2-bit 10 into 0x82 rather than 0xAA. A single bit only reaches 0x81 instead of 0xFF.

The proper widening repeats the stored pattern directly below itself until the byte is full. I will do that by ORing in `v >> s` for s starting at `bits` and doubling while it stays below 8. This handles any width from 1 to 7. It does nothing at 8 bits and nothing when `bits` is 0. A test should pin the 565 case at 0x84/0x41/0x08, keep the 555 white check at 255, and add an odd format such as (2, 3, 1) to cover the 1-, 2- and 3-bit widths.